Copying and pasting gauge lines between panels mishandles MSFS instruments. When htmlgauge or painting lines are copied from a [VCockpitNN] or [VPaintingNN] section, they all come out as plain gaugeNN lines, and pasting them back either loses their kind or skips them altogether. Copied lines should keep their own key, each kind numbered from 00. A paste should be refused, with a clear reason, wherever MSFS would not read those lines: htmlgauge lines outside [VCockpitNN], painting lines outside [VPaintingNN], and any instrument pasted into an FS98 window. Otherwise the edited panel silently stops working.

Right now copyFs2kGauges walks the chosen lines and writes each one under keyOfGauge(number++), with a single counter. So an htmlgauge00 line and a painting00 line both go out as gaugeNN, and the clipboard text no longer says what they were. On the way back, readClipboardGauges keeps a key only when numberAfterPrefix(key, "gauge") accepts it. That probably drops htmlgauge and painting keys entirely, and it can never tell a pasted line's kind anyway. The FS98 side, planFs98Paste, checks slots, counts and duplicate names, but it has no idea that a line might be an MSFS instrument.

The cause is that the clipboard format treats "gauge" as the only kind of line. The fix is to carry the kind through. I will copy each line under the prefix of its own kind (fs2k::gaugeLineKind and gaugeKeyPrefix), with a separate counter per kind so that each starts at 00. I will read any of the three prefixes back in any case, and store the kind on ClipboardGauge. A small table of the three kinds, plus an index into it, keeps the counters and the reading in step. I considered tagging the lines with a comment or a separate header instead. But keeping the real MSFS keys makes the clipboard text look just like panel.cfg, which is what a user pasting into a text editor expects.

Once kind is known, the paste checks follow from where MSFS reads each kind. Plain gauges go in [WindowNN] and [VCockpitNN], htmlgauge lines in [VCockpitNN] only, and painting lines in [VPaintingNN] only. The refusal text names the target section as written, the kind, and those sections, then says "Paste cancelled." FS98 windows take gauges only, so planFs98Paste refuses as soon as any pasted line is not a Gauge. It names the prefix in its message ("htmlgaugeNN lines"), and a mixed paste is refused as a whole rather than pasted in part.

There are some edge cases. The copy keeps the order in which lines were chosen, not file order, so the numbering follows that order. In the test, HTMLGAUGE01 chosen first becomes htmlgauge00. The key case is lowered on output. An htmlgauge line with only a path and no x and y cannot be pasted, so it must land in problems rather than be guessed a place, while the others still come through with their kinds. A section name in lower case, like [vcockpit02], must still be treated as a virtual cockpit when deciding what it may hold. The painting's query string and the commas inside it must survive unchanged.

Elsewhere, the layout work that lets instruments be drawn and selected at all (size_mm stretched over the texture, a minimum on-screen size, naming instruments by their file) is what makes copying them reachable from the UI. The Fs2k paste planning probably also needs to keep each pasted line's kind when it gives the new lines their keys. That is worth a look.

The tests should pin several things down. For the FS98 refusal, they should add a mixed gauge and HtmlGauge paste to the refusal table, with its exact message. A new test should copy four chosen lines across two sections and compare the exact CRLF text. It should check that reading that text back gives three gauges with kinds HtmlGauge, Gauge and Painting, and one problem. Then, for each target section, it should check fs2kPasteRefusal's exact text: empty for the allowed pairings, and the specific message for the refused ones. Where a paste is allowed, planFs2kPaste should return one placement per line and keep the last line's kind.